When the settings file has been overwritten with something that is not text, it is still loaded as settings. That covers a crash that leaves a block of zeros, or another program writing its own data into it. The reader keeps whatever readable lines it finds at the start and skips the rest. A later save then replaces the file, and whatever the operator had in it is lost. A settings file that plainly holds binary data should be refused as unreadable, with a clear reason, so it is set aside before any save overwrites it.

Today LoadSettingsFile calls ReadWholeFile, and a successful read goes straight on to parsing. WithoutUnreadableLines turns lines the reader would cut or could not hold into empty lines, including any line with a NUL. The parser then skips them like any unknown line. A file that is half garbage therefore loads as a partial set of settings, and nothing tells the caller the file was damaged. Whatever happens later on a save probably depends on readResult, so the place to act is that read result. I'll turn a successful read into a refusal when the bytes are not text. The shared file layer is gaining FileResult::Refused and FileRefusal::NotText, with EILSEQ and the message "it holds binary data, not text", so the caller can describe the refusal the same way it describes a folder or a pipe.

The test for text has to be narrow, so that odd but legitimate files still load. In Windows-1251 every byte from 0x20 upward save DEL counts as text, and UTF-8 also lives above 0x20, so high bytes prove nothing. Control bytes below 0x20 and DEL do prove something, except tab, CR, LF, form feed and vertical tab. Ctrl-Z marks at the very end, which old editors leave behind, should be trimmed before the check. A long line on its own is only skipped by the reader. A line past 4096 bytes, though, is far beyond any path this system uses, and a block of binary without newlines looks exactly like that, so I treat it as not text. CR and LF both reset the line count.

Tests should pin down several cases. A file with a NUL or other control byte is refused with NotText. Trailing Ctrl-Z bytes and high Windows-1251 bytes are accepted. A line of exactly 4096 bytes passes and one of 4097 is refused. Finally, readResult must carry the refusal.